The "Q3" picture header check (magic, size field, pixel offset 54, header size 40, positive width and height, one plane, 24 bits, no compression, size matching stride times height) is written out twice: once in the album pictures tests and again in the resources tests. The two copies can drift apart, and the resources copy says nothing about which picture failed. Keep one shared check that names the picture in every failure, and use it in both places.

The album test file has ExpectPictureFormat, which takes a name and a Bytes buffer and tags each expectation with that name. The resources test has ExpectPictureFile, which takes a span plus an expected width and height, and checks them with EXPECT_EQ instead of EXPECT_GT. Its messages carry no name, so it depends on SCOPED_TRACE at the call site. The icon and cursor tests even pass the picture's own width and height back in just to reuse that helper. I want one header check in the shared helper header, next to PictureView and LittleEndian. It takes a name and a std::span<const uint8_t> so that both Bytes and resource bytes convert to it. That means the header has to include gtest. I mark the function inline because several test files will include the header.

The resources file keeps a thin ExpectPictureFile(name, bytes, width, height) that calls the shared check and then compares the exact size. The icon and cursor tests call the shared check directly. One edge case: ASSERT_GE returns only from the helper, so the later size checks in the caller still run on a short buffer. That is worth keeping in mind. I'll run the album and resources suites to confirm they still pass with the shared check, and that a failure names the file.